Every command of the bank tool checks its own arguments and returns exit codes by hand, threaded through each step. Each one also keeps its usage line only in a comment at the top of its source file. So the tool cannot list its commands with a one-line description and usage of each, errors are reported in slightly different ways, and every new check adds more plumbing. Audition should work exactly as it does now: same arguments, same messages, same exit statuses. The tool as a whole should be able to describe audition and its options to the user.

Today audition is a free function taking a span of string views. It calls ReadOptions against a local table of option names and flags, then ReadDeviceId with an out-parameter, and reads "--seed" as raw text. Most failures go through Complain with ExitUsage or ExitFaults. PatchFromFile threads an int exit_code by reference and returns an optional. It has to report a bad patch number, an unreadable or unsound file, and a file that lacks the wanted patch. The random branch parses the seed itself and complains with BadSeed. Finally the command returns whatever SendToOutput returns.

The trouble is that the rules live only inside each function: the usage string sits in a header comment, and the option list is a table of bare names. Nothing can build help from that. The exit-code plumbing also doubles the length of every helper. The other commands (send, export, receive) get the same treatment, so audition has to follow the shared shape. That shape is a Command value that holds the name, a one-line summary, the usage line, pointers to shared Option descriptors, and a Run function. Failures become thrown UsageError or FaultError. I could keep returning codes and only add a registry beside them. But then the out-parameter style would stay, and the helpers in cli/sysex_file.h would still need two calling styles.

With exceptions, PatchFromFile becomes a plain function that returns a PatchImage. ParseSlot replaces the optional-returning ParsePatchNumber plus the hand-written complaint. ReadValidFile replaces ReadSoundFile. The missing-patch case throws a FaultError carrying the same "holds no whole patch" text. Run reads the device ID and the seed through ReadDeviceId and ReadSeed, which return optionals. It then applies the same arity check and message as before and returns ExitOk. The last field of the Command is true, and its meaning is unclear from here. Probably it marks commands that talk to a MIDI port, and I need to check how the command table uses it. SendToOutput must now signal failure by throwing, because its result is no longer returned. I still need to confirm that it does.

The ordering changes slightly. The seed is now parsed before the arity check. So a malformed --seed given together with FILE PATCH probably reports the bad seed rather than the "audition takes FILE and PATCH" message. Both are usage errors, so the exit status should match. Checking the patch number before reading the file stays in place, so "X99" fails without touching the disk. A lone plain argument is still refused by the size test. PatchImage is now built by default before either branch. That was already done through emplace() in the seed branch, so it should be fine.

Beyond this file, SeedOption has to exist as a shared Option with its help text, next to PortOption and DeviceIdOption. ReadSeed should reproduce the BadSeed complaint. The command list must refer to AuditionCommand as an object rather than a function. The old header, cli/commands.h, and cli/valid_file.h are replaced, so any remaining includes of them need fixing.

Tests should pin down several behaviours. A fixed --seed must print "seed N" and produce the same patch as generate's I11 for that seed. FILE PATCH must print the patch number and name, and exit with the fault status when the patch is absent or only partial. A malformed patch number, a single plain argument, and FILE PATCH together with --seed must each exit with the usage status. The messages sent must be DT1 to TemporaryPatchAddress with the given or default device ID. Help output should list audition with its usage line.